On GNOME Shell under Wayland, Lumora falls back to paths that fit that desktop poorly. It gets the X11 workspace, binds its shortcut through the portal, and sets up its tray item as a StatusNotifierItem. GNOME has no tray of its own, so unless an AppIndicator extension is installed the item never appears. Lumora already ships a GNOME Shell extension, and the platform layer should use it where it can: to hide windows, bind the shortcut and show the top-bar item. Settings should also be able to offer installing that extension. GNOME on X11 and every other desktop should behave as they do now.

Today each factory on this platform class picks its backend in a fixed order. The workspace factory returns sway's workspace, then KWin's on Wayland, and otherwise the X11 workspace. The accessibility factory wraps the sway or KWin workspace in WorkspaceAccessibility and falls back to X11Accessibility. The hotkey factory picks the portal on Wayland and X11 grabs elsewhere. The tray factory returns a StatusNotifierItem on Wayland or when a watcher is registered, and Qt's tray icon otherwise. None of these branches knows about GNOME Shell, so GNOME on Wayland falls through to the generic choices. With no watcher registered, that means a StatusNotifierItem that nobody displays.

I want a GNOME branch in each factory, ordered so that existing desktops are untouched. For the workspace, I add a GnomeWorkspace check after the sway and KWin checks. It only applies when the session is Wayland and GnomeShellExtension::isGnomeShellRunning() is true. GNOME on X11 keeps X11Workspace, because that workspace already unmaps windows directly and its override-redirect overlays need nothing from the shell. I'll write that reason in a comment so nobody "fixes" it later. Accessibility then needs a matching qobject_cast branch for GnomeWorkspace. Without it, a GnomeWorkspace would reach X11Accessibility with a null X11 workspace.

The hotkey and tray factories have to degrade. If the extension is not installed or not loaded, GNOME should still get the portal shortcut and the StatusNotifierItem as before. So I build GnomeShellHotKeyBackend and GnomeShellIndicator, return them only if isAvailable() is true, and otherwise fall through. The indicator must not compete with a real host. If a watcher is registered, say from an AppIndicator extension, the StatusNotifierItem path wins and the item never shows twice. Unlike the workspace, the tray check is not limited to Wayland, since GNOME on X11 lacks a tray just the same. One thing still needs a look: whether constructing these objects has side effects, such as claiming bus names, when they turn out to be unavailable.

Two hooks on the platform interface support this. makeShellExtension returns a GnomeShellSetup only on GNOME Shell and nullptr elsewhere, so the settings section can install and enable the extension and hide itself otherwise. showsTrayItemWithoutHost answers whether the item will be visible without a host. It repeats the tray condition by building a temporary GnomeShellIndicator and asking isAvailable(). Elsewhere, the overlay keeper gains a GNOME path next to the KWin one. The hotkey Keeper enum gains a gnomeShell value, and the general settings page explains it.

Tests should pin down several things. The settings note for the gnomeShell keeper mentions GNOME Shell and not the desktop's confirm-or-change wording. The GNOME Shell section reports not installed, installed but disabled, enabled but not loaded, and connected, with the button enabled only while there is something left to do. The result text should differ between Wayland, where it asks the user to log out and in again, and X11, where it mentions Alt+F2. The factory ordering itself is hard to unit-test against a live shell, but "never both indicator and StatusNotifierItem" is the invariant to watch.